Downloads always land in the current directory. The part file and the finished file are both named relative to wherever the program happens to run, so a user cannot choose where downloaded files go. We want a download folder setting, stored in UTF-16 and given with or without its trailing separator, with an empty value meaning the current directory. Both the part file and the final renamed file should sit in that folder. A path that would be too long must make the operation fail, never produce a cut-short name, because a truncated name could point at someone else's file.

Today part_file_name builds "<name>.<id>.part" or "<name>.<id>.<n>.part" with snprintf, then converts it straight into the output buffer with hub_text_to_utf16. It accepts the result only when the unit count is positive and strictly below out_units, so a name cut to fit is rejected. part_rename_free is looser. It converts each free-name choice into a fixed buffer of RESULT_SHORT_BYTES + 16 units and ignores the return value of hub_text_to_utf16, so a conversion that fails or gets truncated would still go to file_rename_new. Neither function knows about any folder, so every path it produces is relative to the current directory.

My plan is to give part_file_name, part_open and part_rename_free a trailing folder parameter that defaults to u"" in the header, so existing callers and tests keep working unchanged. Inside the file I'll write two helpers in an anonymous namespace. The first, folder_prefix, copies the folder and appends '/' unless the folder is empty or already ends in '/'. It returns -1 when the prefix plus one more unit would not fit. The second, local_path, writes that prefix and then converts the hub text after it. It keeps the existing "fits with room to spare" test, now measured against what is left after the prefix. Both the part name and the final name go through local_path, so the truncation rule is the same for both. In part_rename_free, a local_path failure now returns 0 before any rename is attempted, and that also closes the unchecked-conversion gap. I'll size its buffer as DOWNLOAD_FOLDER_UNITS + RESULT_SHORT_BYTES + 16.

I could instead prepend the folder at the call site in the download worker. But the rename has to build the final path for every free-name choice inside the loop, so the folder has to live in this file anyway. Keeping the joining in one place also keeps the separator rule in one place.

Edge cases: an empty folder gives no separator and behaves exactly as before. A folder that already ends in '/' gets no second separator. A folder that is itself too long fails cleanly rather than writing past the buffer. I only check for '/' as the trailing separator, so whether a trailing backslash should count also needs a look against how the settings screen stores the folder.

Other changes follow from this. The worker copies the folder into its handover at start, creates it when missing, and reports its own failure note if it cannot. A static_assert there should confirm that LOCAL_NAME_UNITS holds the longest folder plus a part name. The header comments need to describe the folder argument.

Tests should pin down several things: an empty folder gives the old names; a folder with and without a trailing '/' produces exactly one separator; a folder that leaves no room returns 0; a name that would only fit when cut returns 0; and part_rename_free renames into the folder and returns 0 without renaming when the joined path does not fit.